The test suites build their data-driven rows by chaining QTest::newRow with a run of << operators. Once a row outgrows one line, clang-format breaks the stream into ragged continuation lines, and it becomes hard to see which value belongs to which column. The small hex() helper that turns hexadecimal text into bytes is also defined more than once: privately in the framing tests and again in a widget-interaction header that has nothing else to do with byte notation. What I want is one shared place for test-data helpers, so that data rows read as a single call per row and every test file uses the same hex().

Right now tst_Framing::twoTextCommands_data and displayLines_data add rows with QTest::newRow(name) << a << b. The two-text rows are long, because each holds a pieces(...) call and a QByteArrayList of expected frame parts. clang-format therefore spreads them over two or three lines with the stream operators hanging at odd indents. The encoder test's analogReadouts_data is worse: volts and milliamps end up on different lines even though each row is only four short values. The file also has its own anonymous-namespace hex(const char *), and the widget-interaction header carries an identical inline hex(), described in a comment as "the byte notation of the tests". Having both means two definitions of the same thing, and a test that includes that header as well as its own would probably clash.

The cause of the untidiness is how the operator chains wrap. The data is fine. A variadic dataRow(name, values...) that calls QTest::newRow and then streams each argument turns every row into an ordinary function call. clang-format lays out function calls with their arguments aligned, so each column value sits at a predictable place. I'd rather do this than add // clang-format off blocks, which would have to be repeated in every _data function and would let the rows drift out of shape.

The helpers go in a new support/testdata.h: dataRow, plus hex moved out of the widget header. The widget header then includes testdata.h, so anything that used to get hex() through it still compiles. I also trim its comment so it only covers operator actions. The framing and encoder tests include the new header directly, and the framing test drops its local copy of hex(). Other test files probably define or use hex() in the same way and still need a look.

There is one edge case I need to get right. QTest's << into a row checks each value's type against the column declared with addColumn, and a mismatch fails at run time. Right now "HELLO" is streamed into a QString column and a plain int into an int column, and both work because of the typed overloads QTest provides. dataRow has to forward every argument to the row's stream operator without changing its type first. If I used a fold expression over perfectly forwarded arguments, a string literal would reach the row as a const char array, just as it does today. An empty literal such as "" goes through the same path. The QByteArrayList rows pass an already built list, and the expected values built with QByteArray(...) pass a QByteArray, so those need nothing special.

The bytes must stay the same, including the embedded escapes like "CD\xFF" and "\xE9t\xE9\r", along with full16.toLatin1() + '\r'. I only rearrange the arguments and leave the expressions alone, so the expected frames are not altered.

The existing data-driven tests already act as the check. If dataRow streams values correctly, every row in twoTextCommands, displayLines and analogReadouts passes as it did before. A type mismatch would show up as a failure when the value is streamed into the row. To confirm, I should build the whole test target, which shows that no other file still depends on the removed local hex() or hits a duplicate definition, and then run the framing and encoder suites to see that the row names and counts are unchanged.